The "Borrador PDF" draft flow (ask where to save, propose a name like the agency's copy in the working folder, write it, tell the user where it went) lives only inside InformativeReturnForm. Other windows offering a draft would have to copy it. It should be one reusable action in the draft module. The 347 letter count message also reads wrongly for a single letter ("1 cartas").

Today InformativeReturnForm::borrador checks there is a record on screen. It then calls its protected guardarComo, which wraps prompts().saveFileName with the working folder and a PDF filter. It returns if the name is empty, calls draft::escribe, and reports the native path. All of that except the record check is draft business, so I am moving it into the draft module as escribeDondeElija. It takes the Prompts, the Database, the starting folder and the ReturnFile. Passing the folder in keeps the draft module free of TDMMain. A forward declaration of framework::Prompts in the header keeps its includes light.

guardarComo's one other user, TFMM347::cartas, can call saveFileName itself, so it goes away, along with the form's QDir include. TFMM347::cartas, which probably used guardarComo too, then calls saveFileName directly. Its count message and the one in LettersCommand become a shared letters347::grabadas that says "1 carta grabada" for one letter. Tests should pin down three things: cancelling writes nothing and shows nothing, the proposed name comes from draft::nombre, and grabadas gives the singular and plural wording.